On non-Windows systems the update script is started with nothing but its own path. It has no way to know when the configurator has really exited, so it may start replacing files while the old process is still running. It also cannot reopen the configurator with the switches it was launched with, so a user debugging with the console window loses that window after the update. The script should wait for the right process and restart with the same debug switches.

In startUpdate, the non-Windows branch calls handOver with /bin/sh and the script path only, with programDir as the working folder. The script needs two more things. The first is the configurator's process id, so it can wait for that process to end before it touches any file. The second is the switches the new configurator should be started with. I pass QCoreApplication::applicationPid() as the first script argument and append the restart switches after it. The Windows branch stays as it is.

For the switches I add a small helper that looks at QCoreApplication::arguments() past argv[0] and passes on "-console" only. I deliberately do not pass "-log", because it would start the log afresh and lose the lines written during this update. The helper only exists on non-Windows builds, to avoid an unused-function warning. The release's startupd.sh has to read the pid and the switches; that still needs doing. The workflow test should pin the exact hand-over argument list: /bin/sh, the script, the pid, then the program folder. The class comment should describe these arguments.